Checking that a list's names are all distinct and non-empty costs more than it should. While probing the table, every occupied slot is compared by reading a string scattered elsewhere in memory, even when the names plainly differ. The check should avoid those wasted reads while staying single-pass and copy-free.

Today CDistinctNames keeps a vector of pointers to the names, sized to a power of two at least 2*count+1, so at most half the slots are ever taken. Insert hashes the name, starts at hash & m_mask, and probes linearly. At each non-null slot it dereferences the pointer and compares the whole string. Each of those dereferences is probably a cache miss, because the strings live wherever the caller put them. Most collisions are between different names, so nearly every comparison is wasted.

I want each slot to carry 32 bits from the top of the hash and compare strings only when those bits match. The probe then stays inside the compact slot array. The low bits already choose the starting slot, so the high bits are the useful ones. A slot has to mark "empty" without spending a bit of the tag. So it holds a 1-based index into a separate m_names vector, with 0 meaning empty, rather than a pointer packed next to the tag. The constructor reserves count in m_names, and Insert pushes the pointer before filling the slot. That needs <cstdint>. A 32-bit index is enough as long as count stays below 2^32, which I should check callers respect.

Tests should cover duplicates, empty names rejected, distinct names whose hashes share a slot or a tag, and wraparound of the probe at the end of the table.